The engine base class carries hand-written move operations and two identical soft-table reservation helpers, one in the full engine and one in the banded engine. I want this simplified without losing the guarantee that a moved or move-assigned float engine reads its own matrix copy, never a stale buffer. The alphabet-mismatch error for gradients should quote both alphabets' symbols verbatim instead of in an escaped form. The reservation helper should exist once, for every engine that derives from the base. Move assignment also needs test coverage, since only copy, copy assignment and move construction are checked today.

Today EngineBaseT has a custom move constructor that moves the record and then calls repoint_fill_matrix(o), plus a custom move assignment. The assignment checks beforehand whether the source's fill_matrix points at its own matrix_copy.data(), moves the record, and then repoints. The copy constructor and copy assignment need this because copying a vector allocates fresh storage, so a raw pointer into the source's buffer would dangle. Moving a std::vector is different: the buffer is handed over, so data() of the destination equals the old data() of the source. The fill_matrix pointer the record moves (a copied raw pointer) therefore already lands on the destination's matrix_copy. The repointing in the move paths does nothing useful. In the constructor it even inspects o after o has been emptied, so its condition probably fails every time anyway.

So I'll default both move operations and keep the explicit copy operations, since those still need the fix. A comment on the move constructor will say why defaulting is correct. The other option the code suggests is to keep the checks on the move side too for symmetry. That only preserves code that looks meaningful but isn't, and it is easy to get wrong, as the constructor shows. One thing to confirm is noexcept. The old members declared it explicitly, but a defaulted move is only noexcept if every member's move is. I should check that EngineRecordT's members (vectors, raw pointers, scalars) all move without throwing, so containers holding engines still choose move over copy. The moved-from engine keeps a stale fill_matrix either way, as it did before. It should only be destroyed or assigned to.

The two reserve_soft bodies in FullDpEngineT and BandedDpEngineT are identical. Each grows FM, FX, FY, BM, BX and BY to n_cells. It reads only n_cells, which lives in the base, so I'll move one copy into EngineBaseT and make it const, because it only touches the passed buffer. Callers inside compute_forward_back keep calling it the same way through inheritance. I still need to check that no other engine specialization defines its own reserve_soft with different sizing that the base version would now hide.

For check_grad_alphabet, the message should contain grad.alphabet->symbols and this->params->alphabet->symbols as they are. With that, c_escaped has no remaining user and goes away. The exception type, the "vireon: gradient alphabet" prefix and the returned pointer stay the same. Any test that matches the escaped text for unusual symbols would need updating, so I should search for one.

Edge cases: a float engine whose fill_matrix points at params' matrix, not its copy, is unaffected, since the pointer is copied unchanged. An engine with an empty matrix_copy keeps whatever fill_matrix it had, which matches the old own-check. Self-move-assignment no longer has an explicit guard. Defaulted member-wise vector self-move is at worst unspecified but valid, and nothing should rely on it.

The test should pin down move assignment specifically. Default-construct a destination of the same engine type, move-assign a copy-assigned float engine into it, and check that fill_matrix equals its matrix_copy.data(). It should also read a known element, index 5 holding 0.1f, to show the values arrived and not just the address. The existing move-construction check stays as it is.